Drawing a feed or blog entry row for the first time costs more than it should for large bodies: the whole body has its line-break tags escaped just to make a short excerpt. A row's first draw should cost no more than linear in body size, and ideally work from only the part of the body the excerpt needs. The excerpt text itself must stay the same.

Today RssItem::toXML and BlogItem::toXML call EntryText::escapeBodyBreaks on the whole body in place the first time they run, and only then cut the excerpt from it. Drawing a row therefore pays for rewriting the entire body, even though the excerpt needs only its start. I want the excerpt made straight from the raw body by reading no more of its start than it needs. Escaping can then wait until getBody is first called after a draw. A bodyRewritten flag, cleared in setBody, guards that lazy escape, so the escaped form still holds once the row has been drawn. The header comments on toXML and body need rewording to say this.

The risk is that the new excerpt must match escaping everything and then calling excerpt(). Breaks that straddle the read point, unclosed tags, tags that contain breaks, and entities near the limit are the traps. Knowing whether the reader reached the body's end is needed to decide whether more text could change the result. A randomized test should compare both paths over many bodies, several limits and both breaksBeforeCut values. The benchmark goal becomes "at most linear".